When a user-data dialog is resized, its name field keeps its old width while the list's name column grows or shrinks. Only the preset dialog keeps the two matched. Every such dialog should keep the name field as wide as the name column after a resize, so in-place editing lines up.

Today UserDataDialog<Db>::resizeBy moves the bottom-anchored controls and the button column, then grows m_list by the delta. It never touches m_nameField. PresetDialog::resizeBy calls the base and then sets the name field's width from getList()->getColumnStyle(getNameColumn()).getWidth(). That fix works for presets alone, and every other dialog built on the template is left with a stale field. The cleaner fix is to move that resync into the base resizeBy, right after growBy, and drop the copy from PresetDialog so it isn't done twice.

For the edge cases: if m_list is null there is nothing to grow or measure, so I return early. That is still safe because the moves run before that point. A null m_nameField is skipped. getNameColumn() is probably overridable, which keeps per-dialog column choice intact. A test should resize a non-preset user-data dialog and check that the name field's rect width equals the name column's width.